The firmware-check throttle and the basic-info request throttle both work from the wall clock. If the system time is set back, for example by a manual change or a clock sync, the measured interval goes negative or wrong. Requests can then be held off far longer than intended, or let through early. Both throttles should measure real elapsed time and stay unaffected by any change to the clock.

Right now `firmwareCheckThrottled` compares `QDateTime::currentMSecsSinceEpoch()` against `m_firmware.lastCheckMs` and uses 0 to mean "never checked". `onPcFirmwareInfoReceived` stamps the time and `clearFirmwareCheckState` resets it to 0. `requestBasicInfoThrottled` in the other file works the same way with `m_lastBasicInfoRequestMs`. If the wall clock moves backwards, `now - last` goes negative and stays below the throttle, so requests are held off until the clock catches up. A forward jump lets a check through early. Clamping the negative case would still leave the value tied to a clock that can jump, so I am switching both fields to `QElapsedTimer`. It is monotonic, and its invalid state replaces the 0 sentinel. The checks become `isValid()` plus `elapsed()` against the same `m_timings` values. The writes become `start()`, and the reset becomes `invalidate()`.

Neither source file needs `QDateTime` any more, so I drop that include in both. The header's two members become `QElapsedTimer`. The header probably still needs to include `<QElapsedTimer>`, which I should check. The semantics stay the same: no throttle before the first answer, and a cleared state lets the next check go straight through. A test should pin down exactly that. A second check inside the throttle window is refused. After the device's state is cleared, the throttle no longer applies.